Deleting items for good, or emptying the trash, happens with no confirmation. It should ask once, and the question box should make No the button Enter presses, so that a slip of the key loses nothing. On Windows, the real message box must honour that choice of default.

Today MessageDlg takes only the text, type and buttons, so a caller has no way to say which button Enter presses. I am adding a Default argument to the dialog service, where 0 means the first button, and a ButtonResult helper that maps a button to its result. The deletion commands then ask their question with mbNo as the default. The Win32 service has to turn that default into the native message box's default button. In the tests of the commands, a fake service records the default, but only the platform box can show that Enter really presses it.

So in the Win32 chooser tests I add a test that sets a timer. The timer waits for the box to show, then posts VK_RETURN to whichever control has the focus, falling back to the box itself. It runs twice: with default 0 it expects mrYes, and with mbNo it expects mrNo. The timer kills itself only once the box exists, so a slow box is still caught.